The icon-set tests spend two separate fixture setups on what is really one story about saving a set: cancelling or failing leaves no file, and accepting the dialog writes exactly what the dialog showed. The wider suite is being trimmed the same way, folding neighbouring tests together so that each fixture setup does more work. I want these two tests to become one that keeps every existing check: no file after a cancel or a failed write, the dialog's defaults and previews, and the sizes and bytes written. Coverage must stay the same while the number of tests goes down.

Today the IconSets fixture has two tests. TheDialogOffersEverySizeAndTheFileHoldsWhatItShowed opens the held icon and scripts the IconSetDialog. It checks that each size box starts as iconSetSideByDefault says, that each preview has the right side, and that only 16 and 48 have keep boxes, checked by default. It also checks that unticking keep on 48 changes its preview. It then swaps 48 for 64, accepts, and verifies the written file. CancelOrAFailedWriteLeavesNoFile covers the cancelled dialog and the unwritable path, and asserts that neither set.ico nor the bad path exists afterwards. Each test pays for its own fixture, and the two share the same output path.

I plan to fold them into a single test with the cancel and failure checks first and the successful save after them. The order matters. The first half ends by asserting that `out` does not exist. If the successful save ran first, set.ico would already be on disk and that assertion would fail, unless I deleted the file in between, which adds steps for nothing. Running the negative cases first also means the success half starts from a state in which the test has just shown that set.ico does not exist, so the later file check really shows the save created it. The `out` path is already declared at the top, so the second half reuses it instead of declaring its own.

The scripted dialog and file responder keeps state: its queued answers, its recorded file requests, its messages and its whileDialog hook. The success half asserts that fileRequests has exactly 2 entries and that messages is empty. After the first half has recorded requests and at least the "could not be saved" message, those checks would fail. So I call scripted().reset() before the second half and treat it as a fresh run. I should check that reset clears whileDialog too. The cancelled run probably left some leftovers, and the new lambda replaces them anyway.

openHeldIcon() then runs after the failure cases. I need to look at whether the first half depends on an icon being open or changes any state that openHeldIcon does not restore. For example, if the earlier runs set a remembered save name, the check that the second file request's fileName is held.ico could break. The first half probably leaves the drawing as it was, because it never writes a file. I take `drawing` from f.Ikon->Image() only after openHeldIcon, as before, so the comparison for the 32-pixel image is unchanged.

I will not merge by calling one test's body from the other, or by turning the two into a parameterised test, because they share no variation. A plain sequence matches how the neighbouring Clipboard and PanelDrop tests are being combined, and the long name lists both stories, as the other merged tests do.

When it is done, the test should still pin down everything both tests did. A cancel shows no Save dialog. A failed write reports the path and leaves no file at either place. The dialog has the expected defaults and previews, and its keep behaviour works. The file holds sizes 256, 64, 32, 24 and 16 in that order, the 16 image is byte-identical to held16, and the 32 image decodes to the drawing. No check is dropped in this file.